The main window's layout still carries the old form name "frmMain". It shows up in the layout type, in its header, and in the translation context that the window and its helpers share. Helpers such as the module backup/restore code and the port status code all pass this awkwardly named layout around. We want the layout, its header and the shared translation context to be named after the main window, consistently in every file that uses them. The visible behaviour, the wording of the messages, and the window's object name should stay as they are. This makes the code easier to read and the translation context self-explanatory.

Right now ModuleFiles takes the window's layout as a Ui_frmMain reference and keeps it in ui_. It reports trouble through the static Ui_frmMain::message: a failed read, a config that cannot be loaded, a backup that could not be kept, an unfinished restore, or differences after the restore. When the restore itself worked but the follow-up showing failed, it passes a note through ui_.notice built with Ui_frmMain::WriteProblem. Its header pulls in panel/ui_frmmain.h and declares its tr functions in the frmMain context, so its strings sit with the window's own. PortStatus follows the same pattern: it forward-declares Ui_frmMain, stores a reference to it, and builds every notice with Ui_frmMain::tr.

The name is the only thing that needs to change. I will rename the layout struct to Ui_MainWindow and its header to panel/ui_mainwindow.h, and move the translation context to MainWindow. That means switching the Q_DECLARE_TR_FUNCTIONS in ModuleFiles, and the comment on place() that states which context its captions belong to. I could leave a typedef from the old name so callers migrate gradually. But the set of users is small, and two names for one thing is exactly the confusion I am removing, so I will change every use at once. In setupUi I will rename the parameter from frmMain to window. I deliberately keep the window's object name as the string "frmMain", because something may still find the window by that name, probably saved settings or tests; I should check before touching it.

The translation context is the edge case. Strings that were looked up under frmMain will now be looked up under MainWindow. Any existing translation catalogue keyed on the old context will silently stop matching until it is regenerated or edited, so the .ts files and the lupdate setup still need a look. Every place that qualifies tr, message or WriteProblem with the struct's name has to move together. Otherwise the build breaks, or, worse, a stray context splits the strings apart. Because the new name is three characters longer, the continuation lines of the wrapped message calls need re-indenting to stay aligned for clang-format.

Whatever else includes the old header, such as the window class and any tests, has to follow as well. A test should confirm that the layout still sets the object name "frmMain" and the title. It should also confirm that a string such as the restore warnings or PortStatus's reconnect notice resolves through the MainWindow context when a translator is installed. Finally, it should check that ModuleFiles and PortStatus still build and behave the same against the renamed layout.